The transfer-check tests have grown repetitive. The clock-jumping-back case sits in its own test when it is only one more named fault, so it belongs with the others. Piece slicing is written out by hand where a helper already does the job. The truncation test builds all its pieces first and then feeds them in a second loop. I want these tests trimmed and consolidated with no loss of coverage. Every fault row should also confirm that the check is left with no pending deadline. That keeps the suite shorter and easier to extend.

The file has a small helper, part, that copies a slice of a WireBytes into Bytes. The random-cut test does not use it. Its inner loop builds the same Bytes from write.bytes.begin() with two casts to ptrdiff_t, which is exactly what part does. The trouble is that part takes a const WireBytes&, and I'm not sure write.bytes is a WireBytes, since it looks like the Bytes held in a Piece. If part takes a std::span<const std::uint8_t> instead, it accepts either container. Using subspan(from, count) and copying the span's begin and end also removes the ptrdiff_t casts. That gives one way to slice, and the random test can call part(write.bytes, from, count) directly.

Next is TakesATimeThatGoesBackAsTheLast. It takes the normal send, sets pieces[2].at to milliseconds(-5000) to mimic the clock jumping back, and expects exactly one report with the single fault "second lead-in after 0 ms: the sender did not pause". It also expects check.deadline() to be nullopt. That is the same shape as the rows in NamesEachFaultExactly, where each row has pieces, the expected faults, and whether the image survives. So it becomes a clockBack row built the same way as checksum, noiseFirst and truncated. Its image flag is true, like the 400 ms short-pause row next to it, because a late or missing pause does not damage the data. Putting it next to the 400 ms row keeps the two pause faults together.

The separate test checked one thing the table does not: deadline() is nullopt once a report is out. I don't want to lose that. Rather than keep it only for this row, I'll add EXPECT_EQ(check.deadline(), std::nullopt) to the loop after the other row checks, so it holds for every row. That is a stronger statement. If some row leaves a deadline pending, this catches something new rather than breaking the table, and I'd want to know which row it is. I should confirm each row's check ends in a state where no deadline is set. Rows that end with a finish call probably do, but that needs a look when I run it.

JudgesEveryTruncationOnceAndStopsCleanly cuts the send at every length from 1 up to kWireSize. Today it first resizes the pieces in one loop, then feeds them to receive in a second loop. The two loops can merge. Declare start before the loop, iterate directly over sent(wire) with a non-const reference (fine, since the temporary lives for the whole range-for), resize each piece to min(left, size), subtract, and call receive right away. Pieces after the cut become empty and still get passed in, just as before. So the sequence of receive calls, the EXPECT_FALSE on each one, and the finish at start + 700 ms stay the same.

Edge cases for the span helper: subspan with from + count past the end would be undefined behaviour. But every caller gets count from min(size - from, …), or uses fixed offsets that the old code also relied on, so the bounds are no worse than with iterator arithmetic. The span parameter needs <span> available; I'll check the includes.

For testing, the suite itself is the check. The random-cut test must still pass with part in place. The table gains the clockBack row with its exact message, and the deadline assertion applies to every row. The truncation sweep must still produce exactly one report per length. With the standalone test deleted, its assertions now live in the table row and the shared loop check.